A bare file name given to "-l" (say "blink.hex") is looked for in whatever folder the file dialogs last used, not in the folder the user is running from. So a shell user can load the wrong file or not find one at all, and "-l" disagrees with "-s", which saves relative to the current folder. A relative "-l" name should be read against the current folder only, as a shell user would expect.

Right now ResolveLoadPath takes the name, an initDir and the currentDir. An absolute name comes back as it is. A relative name that contains a slash is joined to currentDir. A bare name with no folder part is joined to initDir whenever that is set, and to currentDir only when initDir is empty. initDir is the folder the dialogs last used, so the result of "-l blink.hex" depends on what happened in an earlier session. It also splits relative names into two kinds for no reason a user could guess. I want one rule: any relative name is joined to currentDir, the same way "-s" saves. So I am dropping the initDir parameter completely rather than keeping it as a fallback. The callers still need a look, so they stop passing the dialog folder.

I am keeping the existing edge cases. An empty currentDir returns the name unchanged. A trailing slash avoids doubling the separator, so "/" plus "blink.hex" gives "/blink.hex". The path is still made whole so that the recent files keep working. The test should pin down these cases: a bare name joined to the current folder, a name resolved against the root folder, a name with a subfolder joined to the current folder, and an absolute name left untouched.